Running the smooth command on a railing while the document's curve tension is 0 leaves the railing as a straight-rail kind, even though it was smoothed. Smoothing should always turn a railing into a curved railing, whatever the tension. Straightening should keep the railing's existing kind.

Today, when SmoothSelectedPoints gets kCmdSmoothObjects, it reads curveTension from the current DocState. At tension 0 it calls UnsmoothSelectedObject and does nothing else. Only in the nonzero branch does it call SmoothSelectedObject and set a railing's subtype to kSubCurvedRail. So a railing smoothed at zero tension never becomes a curved rail. Tension 0 only means the points come out straight. The user still asked for smoothing, so the railing's kind should follow the command and not the tension value.

The fix is to keep the tension branch deciding what happens to the points, and move the railing subtype assignment after that branch so it runs for any tension. The early return when there is no DocState stays as it is. The kCmdUnsmoothObjects path should still leave the subtype untouched. A test should loop over tension 0 and a nonzero value. For each, it should check that unsmoothing a non-curved railing keeps its subtype, and that smoothing then sets kSubCurvedRail.